Saving a window's image copies the screen rectangle, so whatever covers the window ends up in the file. Users want the window's own painting of its client area instead, whatever the screen shows. Writing that picture to a file should become a separate step.

Today Form::saveScreenImage passes a path and format to the peer. The Win32 peer BitBlts the screen over GetWindowRect, so the result depends on what the screen shows there. I want the peer only to draw the client area with its own painting into a caller-supplied pixel buffer whose storage is reused. The platform then saves that buffer, modified at a given time. Form just forwards the image and throws when no window is open. The error now names the window rather than a path, because the form no longer sees one. The peers and the platform interface change along with it.

While I am here, the see-through state is a bool plus a key that only means something when the bool is set. An optional key says this directly. closeWindow resets it, and makeSeeThrough notifies only when the key differs. Tests should pin down three things: repeated calls with the same key notify once, a new key notifies again, and the key is empty after close, so reopening and making the window see-through notifies again. A test should also check that drawing on a closed form throws.